When a WAD's entries are extracted in one go, a later entry can overwrite a file an earlier entry wrote in the same run. For example, KICK.SFX converted to WAV and a stored KICK.WAV both produce KICK.WAV. The reported count is also wrong. It counts rows whose last write happened to succeed, and a repeated row name is extracted again. Within one run, each output file should be written at most once, and a clashing entry should be named rather than written. The count should be the number of files actually written. Extraction should stop if the output folder disappears. Asking for an entry's size should not pop up messages.

Right now every write in this file goes through a local `Save` that calls `SaveFile` and, if a caller passes an `ExtractTally`, bumps `written` or `not_written`. `ExtractFromWad` walks every record with the given name. An SFX record can rename `name` to the WAV form, and from then on the walk looks for the changed name. Nothing remembers which files this run has already produced. In overwrite mode, or after the user says yes at the prompt, a second record whose output name matches an earlier one silently replaces that file. `ExtractNames` adds one to its count for each row whose `ExtractFromWad` returned true. That value is only the result of the last write, so a row that wrote three records counts as one, and a row whose last write was skipped counts as zero even if earlier writes landed.

The cause is that the knowledge of "what this run wrote" lives nowhere. A tally counts writes but cannot refuse one. I'll thread a shared run object through every write instead, so that `run.Save` itself can decline a name it already produced and report the outcome. I'll pass `entry.name` along so a clash can name the entry that lost. This replaces `ExtractTally` entirely. The optional tally pointer goes away and both `ExtractFromWad` overloads take an `OutputRun&`. The count then comes from `run.written()`, which is exactly the number of files really written, and the header comment on `ExtractAllRows` should say so.

Two cheaper fixes are tempting but not enough. One is to dedupe by output name inside `ExtractFromWad`. That would miss clashes across rows, since KICK.SFX and KICK.WAV are different rows. The other is to keep counting true returns. That keeps the undercount. I'll still drop repeated rows in `ExtractNames`, using `FoldAsciiCase` on the row name, because lookup ignores ASCII case and a second row with the same name would walk the same records and only produce clash messages. I'll also check `run.folder_gone()` before each row and in the record loop, so a vanished output folder ends the run instead of failing once per entry.

Separately, `ReadFromWad(image, name)` is a size query, yet it goes through `FindReadableEntry`, which tells the user "Abort: ..." about a faulty entry. That is noise when the caller is only sizing a buffer. I'll make it quiet: it finds the index, reads the entry and returns the size only if the fault is `None`. I'll add `ReportWadEntryFault` for callers that want the message at the point they would have decoded. Every current caller of the one-argument `ReadFromWad` needs a look to see whether it relied on the message.

Other places must follow. The CLI's `wad extract` has to build a run, explain in its help that an output name is written once per run, and treat a clash as a failure in the exit status. The remix export's `ExportRemixEntry` takes a run too, so two script names with the same WAV name cannot overwrite each other. Any other caller of the `ExtractFromWad` overloads, and anything that used `ExtractTally`, has to be updated.

Tests should cover the following. An archive holding KICK.SFX and KICK.WAV, extracted in overwrite mode, leaves the first file intact and reports one written. A row that writes several records counts each of them. Rows "kick.sfx" and "KICK.SFX" extract once. A skipped existing file is not counted. The size query on a faulty entry returns 0 without showing anything, while `ReportWadEntryFault` returns true for it and false for a healthy or missing name.